When a download into an existing local file fails because the local disk write itself fails (disk full, file size limit, similar errors), the client should report the retrieve as failed and leave the previous local file exactly as it was, with no partial or temporary file left next to it. This holds even if the server goes on to say 226. Today this path has no test coverage, so we can't be confident a local write error isn't silently ignored or doesn't clobber a good file. A test should lock down this behaviour.

The existing tests cover a retrieve cut short on the network side: the server closes the data connection early and then still sends 226, and the client must fail, keep the old file, and keep the control dialogue in step so Quit still works. What isn't covered is the other way a download can go wrong, where the bytes arrive fine but writing them locally fails. I need to check TransferFile's retrieve path to confirm that a failed or short write marks the transfer as failed and discards the temporary file instead of renaming it over the target.

The hard part is making a local write fail on purpose without root or a tiny filesystem. Lowering RLIMIT_FSIZE for the process does it. Any write past the limit fails. But by default the kernel first sends SIGXFSZ, which would kill the test binary. So I'll ignore SIGXFSZ and the write comes back with EFBIG instead. A small RAII helper can save the old rlimit and signal handler, set a 64 KiB soft limit, and restore both on scope exit. Only rlim_cur changes, so restoring works without privileges. I keep the limit scope tight around the TransferFile call so that gtest output and temp-dir cleanup are not affected. The limit is per process, so it also touches the server thread, but that thread only writes to sockets, which the limit doesn't cover.

The scripted server logs in, accepts RETR, sends 256 KiB of data, well past the limit, closes the data connection and then sends 226. The test should check four things. TransferFile returns false. The local file still reads "the good old track". The directory holds only track.opus, so no partial file is left. Quit succeeds, which shows the client still consumed the 226 and the control channel is in sync after a local error.